Every user file the program writes should go through its one safe write, and a check over the compiled objects should enforce that no other open/create/rename path exists. Today the utility module's FileReadable opens files with raw ::open, and PNG saving writes its own file.

FileReadable in the utility module calls ::open with O_RDONLY | O_CLOEXEC, then fstat to reject folders, then close. It only reads, but the new symbol check works on objects, not sources. It flags any object that leaves "open" for the linker to find, whatever the mode. So this object would fail unless I let it through with a reason. I would rather drop the helper, along with its declaration and the fcntl.h, sys/stat.h and unistd.h includes, than add an exception. The same reasoning applies to libpng. In RasterSurface::SavePng, png_image_write_to_file becomes png_image_write_to_memory: one call to learn the size, one to fill the buffer. The bytes then go to WriteFileAtomically.

Any remaining FileReadable callers still need a look. Probably they should test readability through the InputFile reading path the check points to. The test has to pin down that no compiled object names a listed writing function unless it is let through with a reason. SavePng should still produce a valid PNG.